The completion popup is owned by the window, not the editor. If the window is torn down first, the completer keeps a dangling pointer and crashes when it is destroyed, closed or refreshed. Completion should survive any teardown order without crashing.

Today `m_popup` is a raw `QListView*`. The destructor deletes it, and `isActive`, `close` and `refresh` dereference it with no check. The comment already says the popup lives in the window rather than the editor. So when the window's children are destroyed before the `Completer`, every later use of the popup touches freed memory. The worst case is the destructor's `delete`, which becomes a double free. I could try to force a destruction order, or have the window tell the completer when it goes away. A guarded pointer is simpler and local: `QPointer<QListView>` nulls itself when the widget dies.

In the header I change the member type. I include `QPointer` and swap the `QListView` forward declaration for the full include. I also need to check the constructor and the rest of the file for other direct uses of `m_popup`. With the guarded pointer, the destructor deletes `m_popup.data()`, and deleting null is harmless. `isActive` returns false when the popup is gone. `close` skips the hide but still resets `m_opened`. `refresh` returns early. A test should delete the popup's parent window before the completer, then call `isActive`, `close` and `refresh`, and destroy the completer, all without crashing.